The command-line tools can only send jobs to a COM port number, a serial device path, or a file. Users with network label printers, or with printers attached as raw device files such as USB line-printer nodes, cannot reach them from the CLI. --device should accept a target such as a serial device (/dev/ttyUSB0), tcp://HOST[:PORT] with port 9100 when none is given, or file:/dev/usb/lp0. A malformed target should be rejected as a usage error that explains the problem. At the same time, the shared CLI helpers should identify the printer through its driver object instead of a hard-coded two-model enum.

Today the shared CLI context turns the first positional argument into a PrinterModel enum by comparing it against "srp770" and "al300". It then derives file names through FormatFile::fileName and GoodsTable::fileName, passes the enum to FormatFile::load, and accepts --device PATH as an opaque string handed straight to a JobOutput of kind Device. The print, transfer and sample-data code around this is moving to PrinterDriver objects that know their own key, units, symbologies, fonts and file names. These shared helpers are still on the old enum, and they block that move.

For the printer choice I want to look the name up through Printers::byKey and return the driver pointer, or nullptr with the exit code set, instead of a bool plus an out-parameter. Returning the pointer keeps callers to one line. The print command becomes `printer = cx.printer(&code)` and no longer builds a StationProfile. I keep the three usage messages: a second positional, no name at all, and an unknown name. The hint text "srp770 or al300" stays literal for now. Building it from the registry would be nicer, but it is not needed for this step. loadStation takes a const PrinterDriver& and asks it for formatFileName and goodsFileName. That means FormatFile::load now has to accept a driver as well, and I still need to check that overload. The transfer command passes Printers::al300() directly.

For --device, I don't want each command to interpret tcp:// or file: itself. I parse the value once with PortTarget::parse, which fills a target and a reason. A failure becomes a usage error prefixed "--device: " followed by the reason, and it returns nullptr so the caller exits with that code. On success I hand target.text() to the JobOutput, which gives the output layer a normalised string rather than whatever the user typed. I still need to confirm that JobOutput's Device kind actually opens the TCP and file forms. The option text changes from PATH to TARGET, with the three forms and the default port spelled out. The "give one of" messages in this file, in the print command's --pdf check and in the usage lines change to match.

Edge cases matter. A bare /dev/ttyUSB0 must still parse as serial so existing scripts keep working. tcp://host without a port must default to 9100. An empty host or a bad port should fail in parse with a readable reason, never inside the send. The rule that exactly one of --port, --device and --out is given must stay unchanged. --port keeps its own number validation.

The other consumers change along with this. The print command's --stock check now compares printer->key() to "srp770". The copy file comes from printCopyFileName(), and LabelJob::plan takes the driver. SampleData::formats derives units, the EAN-13 code and font indices from the driver, and SampleData::write loops over Printers::all().

Tests should cover the following. printer() returns the right driver for both keys, returns nullptr for an unknown or missing name, and returns nullptr when there is an extra positional. Each of the --device forms is accepted and reaches the output as the normalised text. A malformed --device yields a usage error whose text begins "--device:". loadStation finds the same format and goods files as before for both printers.